Reading a request from a client socket currently makes one receive call for the length and another for the payload, and more when data arrives in pieces. Per-request system call overhead should drop so each request normally costs a single receive call.

Right now PacketReader::readExact loops calling recv directly into the caller's destination for exactly the bytes still wanted. That retries on EINTR and fails on zero or a negative return. So a request always costs at least two receives, one for the length and one for the payload. I'll give the reader a fixed buffer, buffer_, sized by kBufferSize, with start_ and end_ marking the unread bytes. readExact then only calls recv when the buffer is empty, asks for a full buffer, and copies min(size, end_ - start_) bytes out. I keep the EINTR and end-of-stream handling as it is.

The reader now owns bytes that belong to the next request. Anything else reading fd_ directly would miss them, so other callers of recv on that descriptor probably need a look. A test should pin down a payload larger than the buffer, several requests in one segment, a split length prefix, and a clean false on peer close mid-payload.